Loop bodies can run on the fast plain path only when every expression statement is a single lone call. Any other expression statement, for example one that chains or nests calls, forces the whole body off the plain path, even though such statements could run the same way. I want plain runs to accept any expression statement, so that more ordinary loops get the faster execution.

Today LoopBody::plain accepts a conditional whose condition statement is a value, and it accepts an expression statement only when lone_call(s) holds. Both mark `conditionals`. It returns 0 for any other non-value shape, so one multi-call expression statement turns off the plain run. The helper that runs a calling statement inside a plain run then calls run_expression<true>. That is probably the lone-call specialisation, so it only works because plain filtered out everything else. If I just drop the lone_call test, that helper gets statements it was not written for.

So I relax the test in plain to any Shape::expression. In the helper I call run_any_expression instead, passing the statement f.statements[n - 1] so it can pick the right path. The other arguments stay as they are: n, T_paren or T_block by the body's type, code_, at, end_ and next. I still need to check that run_any_expression exists, or write it, and that it returns the same ran/next contract the k / j / k+1+j encoding depends on. That contract covers ending at the compiled end, no exit pending, no form made or dropped, and tracing still off. I also update the comment to say "a statement that calls" rather than "one call". Tests should run loops whose bodies hold nested or chained calls and compare results against the non-plain path. They should include bodies where such a statement exits early, changes a form mid-run, or turns tracing on, so the resume position comes out right.